Code throughout the program reaches the whole machine backend through platform::Machine(), even when it needs only the display, keyboard, clock or files. That hides what each module actually depends on. Callers should go through the narrow accessor for the facility they use, and the all-in-one accessor should stop being public.

Right now platform::Machine() is a public function that returns the installed Backend, or prints "no machine backend installed" and aborts if none is installed. TheDisplay, TheKeyboard, TheClock, ThePrinter and TheFiles already exist and simply return that same object as the narrower interface. Callers mostly ignore them and grab Machine(), sometimes caching a Backend& and mixing Page, KeyWaiting, Delay and Now through it. I could keep Machine() and mark it discouraged, but that leaves the door open. Instead I'll move it into the anonymous namespace next to the installed pointer and rename it Installed(), so only this file can see it. The abort-on-missing behaviour stays exactly the same, and Install() keeps its signature.

Every outside caller then has to switch. Page, VideoMode and SetCursorShape go to TheDisplay. KeyWaiting and KeyboardFlags go to TheKeyboard. Now, Delay, Sound and NoSound go to TheClock. CreateFile, WriteFile, FindFirst, FileExists and ProgramPath go to TheFiles. Where a caller cached a reference, I'll hold a Files& or call the accessor each time. Any file still naming Machine() will fail to compile, which is the check I want. A test should confirm that each accessor reaches the installed backend, and that calling one with nothing installed still aborts.